Setup.ini is too easy to lose or rewrite today. If the file exists but can't be read, the game runs on defaults and saving overwrites the player's real settings. If the file names an audio driver this machine lacks (no sound device, no OpenAL), the save writes an empty driver, so the choice is gone on the next run. A run that changed nothing still rewrites the file, which loses its layout and comments and can replace what another run wrote. Saving should leave the player's file intact in all three cases.

Today ReadSetup only checks FileType and opens a stream. A file that exists but fails to open is skipped silently, and the game carries on with defaults. SaveSetup then replaces the file. In ReadSetupLine, an AUDIODRIVER value that matches no entry in drivers leaves slot kSetAudioDriver unchanged, and SetupText writes an empty name for any index that isn't known. I'll read the whole file first, through ReadAllBytes with a reason string. Only a file that is really missing means defaults. An unreadable one gets its reason logged, is remembered in SetupState, and blocks every write for the rest of the run. For the driver, I'll keep the unmatched name and the slot value it had after reading. It is written back only while the slot still holds that value, so a player who picks a real driver in this run overrides it. Any line that does name a present driver wins over kept names, since that driver is the one in use.

To leave untouched files alone, I'll store the text SetupText produces right after a successful read. SaveSetup skips the write while the current text equals it. A shared reset clears all this state for both ReadSetup and ReadSetupText, so one read can't leak into the next. SaveSetup itself still needs checking against the new fields. Tests should cover an unmatched driver surviving a round trip, a later matching line clearing the kept name, a changed slot dropping it, and no write for unread or unchanged files.